Drawing a still view can still end the whole process through the fatal path. Today only missing files are caught. If the skin exists but cannot be loaded, say a picture or viewport it cannot use, the program dies. The same happens if an article's font or picture exists but cannot be made. Instead, these cases should come back as an ordinary error that names the file and says what is wrong with it. Articles may use the skin's pictures, so the article's needs must be judged against the display once the skin is actually in place.

Right now `still_view_draw` calls `check_files` before `load_skin`. That function only opens the skin with `vfile_open` to see that it exists. It then loads the article, with any `#` part cut off the name, and asks `doc_find_missing_file` for the first font or picture that is absent. Presence is all it tests. A skin with an unusable picture or viewport still reaches `load_skin`, and an article whose picture exists but does not decode still reaches the formatter. Either one ends the process, which is exactly what the check was meant to prevent.

I'll split the work into two checks. `check_skin` keeps the existence test and then asks `skin_find_problem` whether the skin would load on `g_app.display`. If not, the reason goes into the error text. `check_article` keeps the name trimming and `doc_load`, and switches to `doc_find_unusable_file`, which reports both the file name and why it cannot be used. The article check has to move until after `load_skin`, `display_set_target`, `display_clear_target` and `viewer_make_work_surfaces`. An article can name the skin's sprites, and those are only found by name once the skin is loaded. Checking against the old display would wrongly reject such pictures. It could also pass ones the new skin makes impossible. The failure return is still 0 with the error filled in. I write the combined messages with `snprintf` directly because `refuse` takes a format, and the `why` texts come from elsewhere.

The fuzz support and the command-line tool should use the same calls, so all three agree on what is fatal. A test should cover five cases. A skin that exists but has a bad picture must return 0 with "cannot be loaded" and a reason. An article whose image is present but undecodable must return 0 with its name and reason. An article that uses only a skin sprite must pass. A missing skin or article must still give the "no … in the magazine" text.